When a value label repaints only a few columns, for example because a single digit of its reading changed, it still hands every glyph of its text to the painter. The clip then throws most of them away. For labels that update often, this is wasted work on every partial repaint. A placed text run should skip the glyphs whose ink cannot reach the area being painted. The pixels inside that area must come out exactly as a full drawText of the same text would leave them, in every font and for every alignment.

Right now `TextRun::draw` works out the origin for a placed run and calls `painter.drawGlyphRun` on every `QGlyphRun` in `runs_`, whatever part of the widget is being repainted. `ValueLabel::paintEvent` knows the region it has to paint but passes only `contentsRect()` and the flags on to `draw`. Every glyph goes through the paint engine and is then clipped. That is where the waste comes from, and it hurts most when a small changed area of a reading is all that gets repainted.

My plan is to give `draw` an optional rectangle, `only`, that defaults to empty, so existing callers keep their current behaviour. The label will pass its event region's bounding rect. I also thought about filtering by the painter's clip inside `draw`. An explicit argument is plainer, though, and it states the contract better: the caller promises that the clip lies within `only`. For each glyph I need its horizontal extent. `x64_` already gives each pen position in 1/64 pixel, but the next cursor position includes kerning, so it is not where the glyph's own advance ends. I'll fill a parallel `end64_` in `place()`, right after adding the advance and before the kern, with `n` entries against `x64_`'s `n + 1`. Ink can overhang, so I widen the span by `left_overhang_` and `right_overhang_`, and by two more pixels on each side for smoothing and for the truncation of the origin to 1/64. I compare against `only.right() + 1`, since QRect's right edge is inclusive.

Inside each run I trim only from the front and the back, dropping glyphs that don't reach `only` and keeping everything between. Skipped glyphs can only sit at the ends in any case, because positions grow along the text. If nothing is trimmed I draw the original run untouched, which keeps the common full-repaint path the same. Otherwise I copy the run and point `setRawData` at the kept slice of its glyph indexes and positions. The positions are absolute pen positions, so the slice still lands in the right place. If nothing survives, I skip the run. A running counter `k` maps glyphs in a run back to text indices. That assumes the runs together hold exactly one glyph per character, in text order. It probably holds for placed runs, since placement bails out early for anything it can't map, but it still needs a look. The shaped, unplaced path draws through the layout as it does now.

Clipping via `painter.save()` for elided or clipped text happens outside this logic and doesn't change. The header comment should say that `only` is a promise about the clip, and should document `end64_`.

The test should take random texts and fonts, draw each with a clip of a few random columns, once with drawText and once with `run.draw(..., only)` using the same rect, and require identical pixels. That shows no glyph whose ink lands in those columns is ever dropped, including glyphs at the edges and the overhanging ones.